When the loom's serial device disappears mid-run (a pulled cable), or the loom gives no word on a sent pick, the weaving run ends in a vague way: a generic communication error or a reset prompt. The next run does not recover the line, and the picks already woven may go unrecorded. The run should tell these cases apart, reopen the line when the device comes back, and keep an accurate record of woven picks.

The run class knows three endings today: Quiet, CommunicationError and Busy. When a run does not start, the ending is guessed from the run state. A line whose device went away therefore ends as Busy or CommunicationError, and Busy leads to a controller reset or a firmware offer that cannot reach anything. The driver now tells me more. It has lineDead(), reopenPort(), a Report::Unconfirmed value, a StartResult::Stopped value, and takeWovenReports() for picks reported while the stop was waited on.

I add two endings of my own, LineGone and Unconfirmed, rather than folding them into CommunicationError, because each needs a different message and neither should trigger a reset. A lineBroken(drv) helper decides the ending for a dead line. pickTaken(pick) handles each woven pick, whether it came from awaitPick or from takeWovenReports. unconfirmed_ remembers which pick the loom left undecided, so the message can name it. Woven picks also go to the position journal, so the run keeps journalling_ and journalDesign_. Tests should cover a hang-up mid-run giving LineGone with no reset and no firmware prompt, a timeout naming the oldest in-flight pick, and picks reported during stop being counted exactly once.